This source file does not match the project's formatting rules. Its engine includes are not in sorted order, and a few statements, such as a conditional assignment in the size census lookup and a callback passed to the head walk, are wrapped in a way the formatter would not produce. Running the formatter over the tree would therefore churn this file. The file should come out of the formatter unchanged, with its behaviour exactly as before, so that later reviews show only real edits.

Right now "engine/paths.h" is included before "engine/count_walk.h", which breaks alphabetical include order. In SizeCensus::foresee the assignment to out.kind is split at the ternary, with Foresight::knownHead aligned under Foresight::noTwin. In countSizes the lambda given to walkForHeads has its parameter list wrapped, with the body indented under it. At the column limit the formatter probably uses, the ternary fits on one continuation line after "out.kind =". The call also reads better with dirs and the whole lambda signature on one line after walkForHeads( and the body indented one level below. Other files get the same pass: trailing comments realigned, doubled blank lines removed, signatures rewrapped. So this is one sweep and not a change of style for one file. I am running the formatter rather than editing by hand, so that the result is exactly what the check will expect.

The rewrap is only whitespace, and the logic stays the same. The settledThen computation, census->add, the guarded census->opened call and census->compact all keep their order and conditions. The one change with any risk is the swapped include order. It is harmless only if count_walk.h and paths.h each include what they need and do not depend on coming after one another, and I still need to check that. The test is a clean build, unchanged results from the existing census and walk tests, and a formatter dry run that reports nothing for this file.